The bar and ring timer cores each carry an identical copy of the same plumbing: the stored geometry, its read accessor, relayout that copies the item count into the geometry, and anchor lookup. Callers also cannot drive mouse input through the shared base; they need the concrete type. The wanted outcome is one shared implementation of that plumbing, with mouse down and move reachable polymorphically. Behaviour should stay the same.

Today TBarTimerCore and TCircleTimerCore each hold their own FGeometry (TBarGeometry or TCircleGeometry). Each exposes a Geometry() accessor. Each has a constructor that forwards the major and minor counts (4, 14 for the bar; 24, 3 for the ring) to TSegmentTimerCore and then calls Relayout(). Relayout() writes FItemCount into FGeometry.ItemCount and calls Layout(). AnchorOf copies the geometry, sets ItemCount on the copy and returns its Anchor(band, segment). The only difference between the two is the geometry type, so a class template over that type fits better than a non-template intermediate base, which would need virtual access to the geometry. The template class sits between TSegmentTimerCore and the two cores. It owns FGeometry, Geometry(), Relayout(), the AnchorOf override, and a protected constructor that calls Relayout(), so each core is still laid out during construction as now, though for the bar this now happens before its label members are initialised.

At the same time I'll declare MouseDown and MouseMove as pure virtuals on TSegmentTimerCore and mark the concrete ones override. Their signatures must match exactly. Any other subclass of TSegmentTimerCore will now have to implement both, which needs a check. The type-specific setters such as SetBarLeft and SetSize keep touching FGeometry directly; it becomes a protected member of the template. Tests should pin down that a freshly built bar and ring report the right ItemCount and the same anchors as before. They should also check that mouse events dispatched through a base pointer reach the right hit test.